The engine sync test is too forgiving. It accepts an output picture up to a whole output frame away from its source moment, a click up to a quarter of a frame off its place, and a flash/click pair up to a full frame apart, so a real off-by-one-frame or several-millisecond shift can pass unnoticed. I want the test to insist on the correct picture being on screen for each output frame and on sound staying within a couple of milliseconds. It should also cover a 30000/1001 source converted at the profiles' nominal 29.97, which must come out one picture per frame with nothing dropped or doubled.

Right now `OutputKeepsFlashesAndClicksTogether` computes, for each output picture, its time minus the source time of the picture it shows. It adds `hole_seconds` when the source picture lies after the hole, and asserts the absolute value is at most `period + 1e-3`. Clicks must sit within `0.25 * period` of their second. The flash matched to a click may differ from it, after `source_offset`, by up to `period`. At 25 fps that is about 41 ms for pictures, 10 ms for clicks and 40 ms for pairs. Any of those hides a one-frame error, and the frame time estimation in the capture stage is being reworked, so I want a test that would catch it.

Simply shrinking the lag bound would not work. In the rate-changing patterns (12.5 from 25, 29.97 from 23.976) an output frame legitimately shows a picture that began up to a frame earlier. The precise statement is about which source picture is on screen at the middle of the output frame. I take the output time and move it onto the source's time line by adding the hole for pictures after it. Then the midpoint `at + period / 2` must lie between `source_time(n)` and `source_time(n + 1)`. That holds for every pattern without per-pattern tolerances. I still track `worst_lag` as the distance from `at` to `source_time(n)`. For one-per-picture cases it must be no more than 1 ms, since frame n shows picture n at its own time.

The slack on the interval needs care. Normally 1 ms is enough, because that is the rounding of the source's time stamps. Across a hole, the source may have moved on by a whole frame. With variable frame durations, the capture only knows the estimated duration of the earlier picture. So the slack is `period` when `hole_seconds > 0` or `frame_durations_ms` is non-empty, and `1e-3` otherwise. One edge to check is `source_time(n + 1)` for the last picture shown. It is probably well defined past the end of the clip, but I should confirm before relying on it.

For sound I'll introduce one shared constant of 2 ms, because click placement is limited by two things. `FindBursts` measures in 1 ms blocks, and the sound codec rounds. Clicks must then land within that of their second, hole shift included. The flash/click pairing follows from the middle-of-frame rule. A flash is seen up to half an output frame from its source moment, so the bound becomes `period / 2` plus the sound slack. The existing accounting for AAC packets lost in the hole stays as it is.

The new case, `Ntsc29_97To29_97`, feeds a 30000/1001 source and asks for 29.97. The two rates are very close but not equal. A grid that rounds carelessly could drop or double a picture where the two line up. With `kOnePerPicture` it must start at frame 0, step by exactly one every time, and keep `worst_lag` within 1 ms. That pins down the nominal-rate mismatch together with the tighter checks.

The test should also make failures legible. The picture assertions name the output picture and the source number it shows, so a wrong pick reads directly from the message. The `OVC_SYNC_DUMP` output is left as it is for diagnosing the timing when one of these tighter bounds trips.